The command-line tool can read, report, check and export an EDID, but it cannot change one. Users who want to fix a monitor's EDID have to hand-edit bytes and then fix the offsets and checksums themselves. Examples are widening the VRR range, dropping YCbCr, capping the TMDS clock, adding or removing a VIC or timing, tuning HDR luminance, or dropping an extension block. They also have no way to see what actually differs between two EDIDs.

The wanted outcome is two new commands. The first is `edit IN OUT`, which applies the requested edits in the order given and writes OUT. The second is `diff A B`, which lists the decoded fields and bytes that differ. IN must never be modified. If any edit cannot be done, OUT must not be written.

Today the command table in this file has info, export and the other commands, but no way to modify an EDID. The edit logic itself probably lives in the model's task edits, which already refuse impossible changes with a reason. The CLI needs a front end for that logic and a comparison command. The diff command is simple: it takes two files, A and B. It prints the fields as 'PATH: OLD -> NEW', using the same paths as info --json, and then the differing bytes in hex. It exits 0 when the files are the same and 1 when they differ or a file cannot be read.

For edit, I register a CommandSpec named "edit" with exactly two files, IN and OUT. Each kind of edit becomes a long option tied to kEdit: --vrr, --rgb-only, --max-tmds, --add-vic, --remove-vic, --hdr-luminance, --add-timing, --remove-block, and a general --set PATH=VALUE. --set reuses the info --json paths so users have a single naming scheme. The help text has to state the contract. Each edit is one consistent change, with offsets, the 4:2:0 map, byte 126 and the checksums following along. OUT is raw binary unless its name ends in .ddc. After each edit, the new check findings are printed. A refusal exits with status 1 and writes nothing.

The main problem is order. Today ParseCommandLine stores options in call.options, a map keyed by option name. That loses the order and keeps only the last value. So "--add-vic 97 --add-vic 97" would collapse into one edit, and the error it should raise would never appear. I add call.sequence and push each option name and argument onto it as getopt returns them. I keep the map filled too, so existing lookups through Has still work. The edit runner then walks the sequence. I prefer this to adding special-purpose repeatable options, because it costs one line and covers every edit.

Naming the files matters because NamedFiles drives the file checks. Edit is treated like export: IN is the read side and OUT is the written side. That way FindSharedFile rejects "edit in in" with a usage error, exit status 2, before anything is touched. CheckValues also calls CheckEditUsage for kEdit, so malformed values are usage errors rather than refusals. Examples are a VIC of 'x', a timing given without "@HZ", or no edit given at all. CheckEditUsage and RunEdit/RunDiff are implemented elsewhere and still need to be written to match.

In the model, the range-limit helpers currently subtract and re-add the 1.4 +255 offsets by hand. The decoded rates already include the offsets. Once the offsets field is written first, Put and RangePair can work in real Hz and kHz directly. The CVT-to-DisplayID conversion also needs an aspect code, where 8 means the aspect is inferred from the sizes.

The tests should cover several outcomes. A chain of VIC edits should succeed and decode correctly. A --set that produces an invalid week should still write the file but report the check failure. --vrr with the amd option, written to a .ddc report, should add the AMD block. Refusals should exit with status 1 and leave OUT absent, or unchanged if it already existed. Usage errors should exit with status 2. IN should stay byte-identical in every case. Any OUT that is written should give check an empty stderr. For diff, comparing a file with itself should print "no difference".